When a combo box's dropdown list is open, pressing Enter goes to the form's Default button instead of just closing the list. Esc already works properly: it closes the list and nothing else. Enter should do the same. It should close the open list, keep the selection (including an item just reached with the arrow keys), leave the focus where it was, and not press the Default button. This should hold however the list was opened: by a click on the arrow, or by code while the keys are in the combo, in a neighbouring edit, or in a button. A user confirming a choice in the list should not submit the dialog.

Today the combo gives Esc special care in several places. The box's Dispatch and the editor's CM_WANTSPECIALKEY both claim VK_ESCAPE while FDropDown is set, so the form's Cancel button never sees it. When the list was dropped while another control holds the keys, the keyboard hook KeyWatch catches Esc on its way down. If the topmost entry of tDropped is still visibly popped up and does not own the focus window, the hook posts CM_CANCELMODE to it and swallows the key. Enter gets none of this. It falls through to the form's dialog keys and clicks the Default button, and the list may stay open.

The fix is to treat VK_RETURN beside VK_ESCAPE on each of those paths. Dispatch and CM_WANTSPECIALKEY claim Enter while the list is open, so the Default button never gets it. In the editor's WM_KEYDOWN, Enter and Esc go to ListKey and then return while the list is open, so the key that closes the list does nothing more. Enter must also accept the item the arrows stepped to, not throw it away. For that reason I won't reuse CM_CANCELMODE for Enter in the hook. Instead the hook posts a WM_KEYDOWN of VK_RETURN to the window that normally takes the box's keys: the editor's handle when the box has an allocated editor, otherwise the box's own. The list's own key handling then accepts the item in the usual way. Esc keeps posting CM_CANCELMODE. Both keys still return 1 from the hook so nothing else sees them.

I also want to check the edge cases. The hook only acts on key-down, with bit 31 of the key data clear, so the release does not post a second Enter. The OwnsWindow check stays, so when the focus is inside the combo the ordinary paths handle the key and the hook does not handle it twice. Once the list is closed, Enter must be the form's again. If an edit has the focus, a second Enter should press Default, just as a second Esc presses Cancel.

While in the editor's window procedure, I'll also make Alt+Down and Alt+Up work there as they do in the list style. Alt+Down opens the list and Alt+Up closes it, so an editable combo answers the same keys as a list-style one.

The existing test EscClosesTheDroppedListAloneHoweverItWasDropped becomes a test over both keys. The form gains a Default button next to the Cancel one, and both share one click counter. The test loops over Esc and Enter, over the csDropDown, csDropDownList and colour combos, and over every way of dropping the list. For each case it checks five things: the popup closes and Dropped is false, ItemIndex stays 2, the focus is unchanged, no button was pressed, and the form stays visible. Where the focus is in the edit, a second key press must count exactly one press. The test also loses the leftover debug fprintf lines.

The test should pin down one more case. On a focused list-style combo with its list open, Down and then Enter should leave ItemIndex at 3, close the popup and press nothing. That proves Enter accepts the stepped-to item rather than cancelling back to the old one.